When a read of the item list or the members list fails, for example after the server is lost and the program moves on to another, the list stays closed and empty. Pressing refresh (F5) does not bring it back. Refresh should reopen such a list with its previous search, on the books tab and on the members tab alike, so that work can go on without restarting.

Right now `frissites` refreshes the item list only when `Qry->aktiv()` is true, and it refreshes `QryUgyf` only when that list is active. A failed read leaves the list closed, so every later refresh skips it and the list stays empty. `TetelKereses::frissit` has the same problem, because it returns early whenever the query is closed. I can't simply always reopen, because a list that was never opened should stay closed. In the search, I can tell the two cases apart with `m_tipus`, which is zero when no search was ever made. So `frissit` returns only when the list is closed and `m_tipus` is 0, and I update its header comment to match.

In `frissites` I call `m_kereses->frissit()` when `Qry` is active or when the current tab is not the members tab. For the members list, if `QryUgyf` is closed and the members tab is active, I call `QryUgyf->nyit()`. The test should fill both tables and then, on each tab, rename the table so that refresh throws `LapindaHiba` and closes the list. It then restores the table, refreshes again, and checks that the list is active with the same row count.